Ticking "Read register:" after connecting to the gateway should keep the table following the gateway, so a sending sensor's telegram counter keeps rising pass after pass. Nothing checks this today. Without such a check a regression could leave the table frozen on stale values without anyone noticing.

Today the GatewaySession tests check connecting and reading the table once at each baud rate, but nothing checks continuous reading. I want a parameterised test that connects, waits, clicks chk_read, and then advances the fake clock in 15-second passes while reading txt_time_3. That field is probably the telegram counter that the model exposes as register 37. The values should grow across passes. Gaps this long give the simulated gateway time to send telegrams between reads.

I don't compare each pass exactly against model->reg(37), because the model keeps counting while a request is still in flight, so the displayed value may lag. Instead I untick the checkbox, give the last request 2 seconds to be answered, and check that the last seen value is at most the model's register, and that the register is positive. Whether the GUI already supports repeated reading still needs a look. If it doesn't, the polling loop must change too.